In the accounts-payable entry window, an operator picks a payment method, sees the instalment rows it builds, and presses "Gerar Contas". If someone at another counter or in another window edits or deletes that payment method in between, the bills stored can quietly disagree with the plan the operator saw, or follow a method that no longer exists. Generation should store only what was shown while the method still reads the same. If the method has changed, nothing should be stored, the rows should be rebuilt from the method as it is now, and the operator should be told why. Hand edits to the rows that are lost this way should be mentioned. If the method was removed, the operator should be told to choose another.

Right now the window reads the payment method's row when it builds the instalment rows. The plan comes from its number of instalments, the days to the first and the days between, and a cash method gives a single bill. Then geracontas takes the form and the rows and stores one bill per row inside a transaction. It returns the codes used. Nothing checks that the method still matches the plan at store time. The method itself is stored nowhere. So an edit made elsewhere between showing and generating goes unnoticed. A deletion also goes unnoticed, and the bills are stored from a plan that is already stale.

The check belongs inside the same transaction that stores the bills. If the window compared before calling geracontas, another counter could still change the method before the commit. Reading it under the write lock removes that gap. So I move the reading of a method into the functions module as a value type, Condicao. It holds the code, whether a row exists, the instalment count, and both day counts, and it has equality. A reader, lecondicao, fills it. The leading-digits parser the window has today moves with it, together with the rule that a cash method means one instalment with zero days. geracontas then takes the plan the rows were built from and reads it again inside the transaction. If the two differ, or the row is gone, it stores nothing and returns the current reading. Its result becomes a structure with the codes and an optional "mudou". It still throws ErroBanco for a failed row or for what validaconta refuses.

The alternative is to compare the shown rows with freshly built ones. That would flag every legitimate hand edit of a date or kind, so comparing the plan's inputs is better. The shown rows, edits included, are stored when the method is unchanged. Edge cases: a method that is now cash but whose instalment texts are leftover must compare as one instalment. Non-numeric fields must read as 0, and a missing row must never pass. The message text also lives in the module. It has a removed variant and an altered variant, and the altered one mentions undone edits when the operator had edited rows.

The window has to change too. It should get the code through a helper instead of item.right(4). It should keep the Condicao in its shown plan, and split montaparcelas so it can redraw from a Condicao already read. That way, after a refusal, it shows exactly what the transaction saw. It should also pass the plan to geracontas and show the warning. Any other callers of geracontas probably need a look.

A data-driven window test should cover three changes made elsewhere: more instalments, different days between with an edited row, and a switch to cash. In each case nothing is stored, the rebuilt rows show value, due date and kind, and the exact message appears. The next press then stores the rebuilt rows. The unchanged cases, with and without a hand edit, must store the shown rows, the edit included, with a single message.